The program's rule checks describe an offending widget with their own private helper, while the student simulation describes widgets in its own way, so messages about the same box can drift apart. I want the rule checks to name widgets exactly as the student's view does. I also want to stop loops over the registry's loaded window names from needlessly copying the list.

The rule checks have a file-local described() that formats a widget as its window's objectName, a slash, then its own objectName. Only textBoxes() uses it, in the message about a QLineEdit whose text is longer than its maxLength(). StudentSight is where the simulated student reasons about what it sees, and it is the natural owner of how a widget is named in reports. So I am moving that formatting into StudentSight::described, including app/student_sight.h, and deleting the local copy. Keeping a second private copy would let the two drift the next time either one is touched. I still need to check that StudentSight builds the string the same way, so the wording of the text-box message does not change.

While I am here I am fixing the range-for loops over WindowRegistry::loadedNames(). That call returns a QStringList by value, and looping directly over the temporary uses the non-const begin(), which can make a shared Qt container detach and copy itself. Storing the result in a const QStringList first avoids that. It also keeps the behaviour the same in loadedWindows(), in windows(), and in RandomStudent's reachableWindows() and minimiseOrRestore(), which loop the same way. A test should check that an overlong line edit is still reported as window/box with its length and its limit.